The SVG and PDF plot exports each read the bed table's check boxes and write them into the model's shown flags before drawing. The scale drawing also writes the canvas size back into the model. Saving a figure should only read the model: it should draw the beds already marked shown and leave the model state unchanged.

Today SvgModule::SaveSVG takes a mutable ModelState and a vector of BedTableCheck rows. The window's action builds those rows from ListboxBeds, and CopyBedTableChecks overwrites the beds' shown flags before WriteSVGFigure runs. SavePlotAsPDF does the same thing. DrawScalePDF also stores the canvas size in m.ScrWidth and m.ScrHeight. An export should not be where the bed table's state gets into the model. That belongs wherever the check box changes, and that code still needs a look to confirm it already keeps the shown flags current. Otherwise exports would draw stale selections.

So I make SaveSVG, SavePlotAsPDF, DrawPlotPDF and DrawScalePDF take const ModelState. DrawScalePDF uses local width and height taken from the view. I drop BedTableCheck and CopyBedTableChecks from the shared header, and the window action stops gathering rows. The doc comments change to say "the beds shown". Any other code that reads ScrWidth or ScrHeight after a PDF export needs checking. Tests should pin down that exporting leaves the model unchanged and that the figure honours the shown flags.